When the skin manager has no host-provided message callback, every skin message goes out through the application's exception display. A skin that is newer than supported, an informational notice about an outdated skin, and a real load failure all look like the same exception. Each of these should appear as an ordinary OK dialog whose icon matches how serious it is: error, warning or information.

Right now the helper ShowMessage takes a text and a kind. If SkinHost().ShowMessage is set, it passes both along. Otherwise it falls back to Application->ShowException(Exception(text)) and drops the kind. The kind is 0 in the catch blocks for ESkinLoadError and Exception, 1 for the newer-skin warning when the version is above 8.99, and 2 for the outdated-skin notice when the version is below 7 and g_diagnostics is on. So in the fallback path a warning or a notice is shown as if it were an exception.

I'll keep the host callback as the first choice. In the fallback I'll call MessageBox with the application's title and MB_OK, and map kind 0 to MB_ICONERROR, 1 to MB_ICONWARNING and anything else to MB_ICONINFORMATION. That needs the framework dialogs header. I'm also renaming the helper to ShowSkinMessage, with a comment listing what each kind means. The generic name ShowMessage can easily collide with a dialog helper of the same name that the new include may bring in. It also makes the three call sites clearer. I still need to confirm that MessageBox in the dialogs header takes (text, caption, flags) and that Application->Title() returns something it accepts.

If there is no Application either, nothing is shown, as before. A test should check four things with no host callback installed. A load failure shows an error icon. A version above 8.99 shows a warning. A version below 7 with diagnostics on shows an information box. And when SkinHost().ShowMessage is set, it still receives the original text and kind unchanged.